When the program is installed system-wide, for example in /usr/bin, it still keeps its Default, Numeric and Alias files in its own folder. A normal user cannot write there, so saving fails. An installed copy should keep those files in the user's own data folder instead. A user should also be able to point it elsewhere with a path file in their config folder. A portable copy in a writable folder should behave as it does now.

Today ResolveDataFolder reads the path file beside the program. If that file names an existing folder, it returns that folder. Otherwise it returns the program folder, which is always the fallback. For an installed copy this means a read-only bin folder. I'll split the path-file reading into NamedDataFolder, which returns nullopt instead of falling back. That lets me chain the candidates in order: the path file beside the program, then a path file in the user's AppConfigLocation, then the program folder if it is writable and not an installed copy, then AppDataLocation. If there is no data folder at all, it still ends at the program folder.

Writability alone isn't enough, because root can write anywhere. So I detect an installed layout by its desktop entry in the data folder beside bin (VR_INSTALLED_MARKER, which the build has to define). On Windows the read-only attribute tells nothing about a folder's access list, so there I probe by creating a temporary file. StandardUserFolders must keep an empty path empty, so it never becomes the root.

Both programs must use the same application name, or they'll find different per-user folders. So the command-line tool sets ApplicationName, and its --data help text needs rewording. I'm keeping the one-argument overload so existing callers are unchanged. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. They should then check the standard folders and the order of precedence, using an installed usr/bin layout. The unprivileged read-only case belongs in the command-line tests.